The environment-block fuzzer reports failures that are not bugs. Composition also gives up when replacing references would take too much work, a rule the literal reference composition does not model. Inputs that fit the byte limit but exceed the work budget then look like mismatches. The fuzzer should keep checking output against the literal result and treat a refusal caused only by work as expected.

Right now the fuzzer calls ComposeEnvironmentBlock(source, kCheckLimit). That call always uses the kMaxCompositionWork budget. It then requires checked.empty() to equal source.empty() || !fits, and requires BuildEnvironmentBlock's size to match checked.size(). ComposeLiterally only knows the byte limit. So when the expander runs out of work on an input that fits, the first check fails even though nothing is wrong. I am also changing how the expander charges work: it will count the bytes it actually compares, plus one per candidate, instead of a whole name's length. The budget is already a second, separate reason to refuse, and the comparison has to account for it.

Raising the constant would only move the boundary. Instead, I make the work budget an argument and pass size_t max, so the comparison with the literal result covers byte limits alone. BuildEnvironmentBlock probably still composes under the default work budget, which I should confirm. So when it returns 0 for an input that fits, I check two things. First, the default composition is empty. Second, composing with no work limit at kMaxComposedBytes is not empty. That second check assumes kCheckLimit is at most kMaxComposedBytes, which still needs a look. A unit test should show that many long names starting with '%', tried against a value made of many '%', now stay within budget and match the literal block.